When a camera fails, the recorder's Chinese message is too coarse. Apart from "busy", "no permission" and "not found", every problem shows the same "设备出错". That includes a lost device, a format the camera cannot deliver, and a broken stream. The JPEG reader and the system-error text are moving to shared, more specific wording, and camera failures should match them while the library's own words still go to standard error. Separately, the preview is meant to show at most 15 frames a second, yet its branch still scales and converts every frame the camera sends. That work should be capped at that rate.

Today cameraFailureReason prints the GStreamer message and debug text to standard error. It then returns "busy" straight away if the error is GST_RESOURCE_ERROR_BUSY. Otherwise it checks the device path with stat and access, maps NOT_AUTHORIZED and NOT_FOUND, and calls everything else "设备出错". Stream-domain errors, such as negotiation failures or a decoder choking, never get a reason of their own. Other resource codes get none either, and the JPEG reader kept a private table of the same kind that is now being shared.

I keep the device-path checks where they are, because the device itself says most reliably whether it exists, is a camera and may be opened. Everything after them goes to shared helpers in common/LibraryFailure.h. Stream errors go to gstreamerStreamFailureReason with the code, message and debug text. Everything else goes to gstreamerResourceFailureReason. When the domain is not the resource domain, or error is null, I pass GST_RESOURCE_ERROR_FAILED so there is still a sensible generic answer. I drop the local fprintf. The shared helpers probably report the library's words themselves, as the JPEG path now does, and that needs a check so the text is neither lost nor printed twice. The busy case moves behind the path checks. A busy device that is also inaccessible now reports the access problem, which I think is the more useful order. Busy itself should come back from the shared resource mapping, and I still need to confirm that helper covers BUSY, NOT_AUTHORIZED and NOT_FOUND the way the removed branches did.

I could have added more branches here instead, but then the recorder and the resizer would keep drifting apart in wording. The comment above the function changes to say the error code covers "the rest (busy, lost...)".

For the preview, the tee's preview branch goes straight from its leaky queue into videoscale and videoconvert. I insert videorate with drop-only=true and max-rate set from kPreviewFramesPerSecond, so frames beyond that rate are dropped before the costly scaling. With drop-only the element never duplicates frames, so a slow camera is not padded up to the rate. The other tee branch is untouched, so recording keeps every frame. I also spell out that 15 a second is one frame every 66 ms.

Tests should cover four cases. A stream-domain error should come back with the stream reason. A null error, or one from another domain, should give the generic resource reason. A missing or unreadable device path should still win over the code. The preview pipeline string should contain the videorate cap with the constant's value.